In historyStatusText, the local that collects the status notes (retrying, rows waiting, rows lost) is called `parts`. The name says nothing about what it holds. Rename it so the code reads clearly next to the status bar text it builds. The text the user sees must stay exactly the same.

historyStatusText starts from "历史: ". A small lambda then gathers the notes into a string, joined with ", ". A note goes in for a non-empty commitRetry, for rowsWaiting, and for droppedRows above zero. When nothing was gathered, the function appends "已保存", and otherwise the collected notes. The string is called `parts`, and the lambda's parameter is `part`. That reads like a generic split rather than what these really are: short notes about the state of the history. The surrounding comment already speaks of things that wait, are lost, or retry, so `notes` and `note` fit better.

This is a rename only. The separator, the empty check, the fallback to "已保存" and the replicating section that follows stay as they are. The lambda must still capture the renamed string by reference, or it would not compile, since a by-value capture is const in a lambda that is not mutable. Existing tests of historyStatusText should pass without change. If none exist, one should pin the exact output for three cases: no notes, a single note, and several notes with the comma separator.